When an input's cleaned markup is refused by the XML parser, for example a random page that Tidy turns into server-side script markers and control characters, the run just gives nothing for that input and does not say so. Only running out of memory is reported. Such an input should be retried where possible. If it still gives no document, the run should report that on one line with the reason, and the exit status should reflect it, just as it does for memory exhaustion.

Today input_outcome has only a bool out_of_memory. run_output::write_input checks that flag and calls report_lost with the fixed text "out of memory". A parse failure from the XML parser leaves no trace outside the verbose run: results are empty and the input passes for one that matched nothing. The end-to-end tests for random bytes accept that silently.

I am replacing the bool with a std::string failure. It is empty when the input was worked on, and otherwise holds either "out of memory" or "no document: " followed by what failed. I prefer this to adding a second bool, or an enum plus a message, because the reason has to reach report_lost as text anyway. The outcome also crosses process boundaries through pack_outcome and unpack_outcome, which already carry plain strings, so one more string is simpler than adding another flag to encode. write_input then forwards the string as it is. The packing code has to change to carry the string instead of the flag. A list that is not a valid outcome must still unpack with an empty failure, so that a malformed message never reads as a lost input.

In these tests I change the expectations from false/true to "" and "out of memory". The round trip should keep the failure text, which the aggregate initialisers exercise with both an empty and a non-empty value. process_input on a good page must leave failure empty. Separately, process_input should retry under stricter Tidy rules before giving up. The random-page end-to-end tests need to accept either a clean run, or exit status 3 with a single "no document: " line on stderr.